The import and export data dialogs always show English text, even when another interface language is active. This affects the window titles, the field labels and the separator, decimal and header choices. All of these should be translatable like the rest of the interface, so that non-English users see consistent, localized dialogs.

The export dialog builds its title, radio groups, checkbox and separator combo from QStringLiteral, so none of these strings reach the translator. The import dialog does the same for its title and form labels. Its combo boxes are worse, because the Choice helper fills them straight from the std::string item lists that TImportDataForm returns. I can wrap the dialog-owned literals in tr(). Those item strings, though, come from non-Qt form code as plain English, so tr() in the dialog's context would not give the extraction tool any source text to collect. The message catalogue already holds a QT_TRANSLATE_NOOP table under the "Messages" context. I plan to register Automatic, Comma, Semicolon, Tab, Blank, Point, Yes and No there, then have Choice pass each item through TranslateMessage. That keeps the form logic language-neutral.

I still need to check that these strings match exactly what SeparatorItems, DecimalItems and HeaderItems return. A mismatch simply stays untranslated. I also need to check whether the form reads back the displayed text or only the index. If it reads text, translation would break the parsing. A test should load a translation and confirm both that the combo entries appear localized and that the selected separator is still interpreted correctly.